The tool windows (bird view, tracker, notes, measurements and the like) still reach straight into the global main window to lay out docks, toggle the histogram, refresh the project list, save the project, leave the bottom dock, use the image save dialog, or find the active image window. That ties them to the shell and breaks when there is no main window, or when several exist. They should ask through the shared image-window hub instead, so they no longer depend on the main window.

Today ActiveImageWindow already carries what image windows need from their surroundings: the area, the owner widget, the left dock width, and a few signals such as fileOpened and setupRequested. The tool windows don't use it for the rest. They include the main window's header and call F_Main directly: UpdateDock, UpdateProjectList, A_SaveProjectExecute, ActiveMDIChild, the DP_Bottom undock, and SD_Image for the save dialog's kept file type. Each of these calls is guarded by a null check on F_Main.

I'll extend the hub rather than add a separate interface, since the hub is already the channel for the main window's answers. One-way requests become signals: dockUpdateRequested, histogramToggled, projectListChanged, saveProjectRequested, mouseLeftImages and bottomUndockRequested(form). TF_Main connects each one, and the handler acts only when F_Main == this, so that of several main windows only F_Main answers, as before. Things that need a value back become std::functions: mainForm, for comparing window() and reading the height, and imageSaveDialog, returning a pointer so that filterIndex persists between uses. mainFormNow() wraps the unset case as nullptr.

activeChild() lives in the hub itself, because it can read the area's active or current sub-window directly. It returns none when there is no area or when the window is closing. The bottom-undock handler keeps the old check that DP_Bottom has clients and holds that form. Tests should confirm three things. Measurements falls back to its own filter when no dialog is given. The save-project action is disabled without a main form. Emitting a signal with no main window connected does nothing.